When a picture's bytes crash the process during probing or decoding (a bad image that takes the decoder down), the ingest engine has no memory of it. After a restart it reads the same bytes again and crashes again, with no end to the loop. Pictures that once brought the process down should be turned away as rejections, and the log or report should say which file or transcript held them. Separately, a batch of captures under way should stop promptly when the engine is halting, instead of starting and storing every remaining candidate.

Today `Ingest::prepare` reads a candidate's bytes, computes the digest, and calls `ImageProbe::source` and `pixelSize` with nothing around them. The store's part in `ingestContent` also decodes known raster bytes that lack a thumbnail. If a decoder crashes in either place, the next run repeats the same work. I will give `Ingest` a shared `ReadGuard` member, empty by default so existing callers mark nothing. Before a probe or decode, `prepare` asks the guard whether the digest is set aside. If it is, the candidate becomes a rejection with `setAsideReason`. If not, a scoped `ReadGuard::Mark` is held across the read, so a crash leaves a mark behind that the next run can see. The digest is the key rather than the path, because the same bytes can arrive from another file or from inside a transcript. `prepare` takes the guard as a trailing pointer defaulting to null, so its other callers stay valid. For the mark's label, a small helper names the source path, or the transcript session when the picture has no path.

Stopping is the second need. `ingestEach` will take an optional `stopping` callback. Once it answers true, no further candidate is started or stored, and the call returns after the preparations already running have finished. It must not abandon workers mid-preparation. The engine will pass `halting()` to it.

Tests should pin down several things. A set-aside digest is never decoded: it is rejected on the prepare path, and skipped by the known-bytes decode in the store's part. A mark is held while the decode runs. A missing guard changes nothing. Once `stopping` turns true partway through, no `done` call follows for candidates that had not started.